The import entry points for DXF, DAT, HPGL and project files should work on just the drawing and the settings they actually change, rather than on the whole application context. The tests for these importers are tied to that context today: each fixture builds one and reaches everything through `ctx.dessin` and `ctx.magasin`. Bring the DXF import tests, and the related HPGL, DAT and project tests, in line with the narrower interface. Every current expectation must keep holding, including that a refused import leaves the drawing as it was.

Right now the DXF fixture `ImportDXF` inherits from `test::ContexteTemporaire`, which supplies a `ctx` along with `ui` and `dossier`. Every call passes `ctx` whole: `AcheveDXF(ctx, etat, ...)` and `ImporteDXF(ctx, etat, path, ui)`. Every check on the drawing goes through `ctx.dessin`, whether it reads `NbPoints`, `Trace_Initial`, `Xmin`, `Ymax` or `Xmax`. The HPGL, DAT and project tests have the same shape. The HPGL `Import` struct even builds its own `UiEnregistreuse` and a `Contexte ctx{&ui}` by hand.

The importers only need the drawing and, probably, the settings store that keeps per-type ratios. Handing them a full `Contexte` makes each test build one and hides what the importer can touch. So the fixtures will inherit from `test::ValeursTemporaires`. It holds `dessin`, `magasin`, `ui` and `dossier` as direct members, and its `Cible()` yields the narrow target the importers now take. I'll use it in the DXF fixture, the DAT fixture `LectureDATTest`, the HPGL `Import` struct and the project `Projet` struct. `EnregistreProjet` then takes `dessin` and `magasin.CheminIni` directly.

I could keep `ContexteTemporaire` and pass `ctx.dessin` and friends out of it. That would leave a full context in every fixture for no reason and keep the `ctx.` noise. A shared base that owns the plain values is shorter and states the dependency honestly. The DXF fixture keeps `::testing::Test` as its first base so `TEST_F` works. `etat` stays a fixture member, because the DXF label sequence state lives outside the drawing.

The subtle point is the rescaling dialog callback. In `OrigineRapportsEtEtiquettesSuivies` the `ui.surDimension` lambda captures `this` and checks `dessin.Xmin == 10` and `dessin.Ymax == 25` while the import is still running. That only holds if `Cible()` refers to the very `dessin` member the test reads, not a copy. The same applies to the HPGL lambda that captures `plt` and checks `Xmin` 100, `Ymin` 200 and `Ymax` 2200. The refusal tests have the same need. In `RefusLaisseLeDessinEtSignale` the expectations after four failed calls are `NbPoints` 2, the second point at (3, 4) and `Xmax` 3. In the DAT fixture `ExpectRefus` checks `NbPoints == 2`, the first X at 7 and `Xmax == 9`. These pass only if the target writes through to the fixture's values, and only if a refusal still leaves them untouched.

The rest is mechanical. Every `ctx.dessin.` becomes `dessin.`, and every `ctx` argument becomes `Cible()`. A couple of calls grow past the line limit and get wrapped: the binary-DXF `ImporteDXF` call, and the long multi-line `AcheveDAT` call. The expectations themselves stay the same, including the message count of 4, the `Icone::Critique` checks, `etat.SequenceDXF` moving from " A" to " C", and the HPGL dialog values. Other users of `ContexteTemporaire` still need a look, in case it can go once nothing depends on it.

So the tests should keep pinning what they pin now, through the new target. The dialog must see the bounds already set on the drawing, and the label sequence must carry on across imports. A refused import, whether from limits, a bad ratio, a missing file or a binary DXF, must leave the drawing's points and bounds unchanged and report a critical message. The project save must write into the `.Korvelin` file next to the drawing, using the ini block from `magasin.CheminIni`.